If a RegIV is built and a variable is toggled before any dependent variable has been set, the result can be a fault instead of a clean refusal. A toggle at that stage should either be refused or be made on the block's sums. It must never throw, and the residual variance it leaves should stay finite.

Right now the RegIV constructor selects the data block and fills cf_ with a (v+1)×(v+1) zero Matrix. It also sizes the coef_, stdErr_ and fValue_ vectors. It never initialises zx_, zz_ or swept_, the long-precision matrices that a toggle works from. So until the first dependent variable is set, those matrices are probably empty or mis-sized. A toggle that reaches SweepFromBase then reads a base of the wrong shape, and Rows() - 1 does not match v.

I'll give zx_, zz_ and swept_ the same (v+1)×(v+1) shape, filled with 0.0L, so the "no sums yet" state has the right size. That alone is not enough, because SweepFromBase ignores the result of its sweep back to zero-centred sums. It needs to return kZeroPivot when that pivot is 0, and the toggle can then refuse. Whether the toggle code turns kZeroPivot into a refusal still needs a look. A test should toggle index 0 and the last index, 4, on a fresh RegIV. It should expect no throw and a finite GetS2().